The capture strip lists every capture, newest first, and offers no way to find one by its words. Someone with a large library has to scroll through thumbnails to reach an old capture. The strip should have a search field under the snip and open buttons. Typing filters the strip to matching captures, best match first. When the current selection drops out of the results, the best match opens. Escape clears the search and shows every capture again.

Today CaptureStrip holds the snip and open StripButtons in a column above a hairline and the QListView. It follows the workspace's selection through showSelectionInView, and nothing in it narrows the list. The workspace already has a search object, workspace.search(), that owns the query and its matches. So the strip only needs a field bound to that object. It needs an accessor, searchField(), so tests can type into it. It also needs a followSearch slot on queryChanged. That slot keeps the selection if the filtered model still has it. Otherwise it selects found.front(). It does nothing when there are no matches, so an empty result never clears what the user has open. After that it reuses showSelectionInView rather than duplicating the view update. When focus leaves the field toward the list, the list takes focus and selects row 0 if nothing is current.

A test should cover several things. Filtering order with a selection that stays found. Escape restoring every capture with the current row back in place. Case-folded prefix matching where the title ranks first. No matches leaving the selection alone. A capture removed during a search dropping out of the results. The file's header comment should also mention the search field.